Play is hard-wired to tell VLC apart from every other player with a single yes/no. Whether the playlist goes to the player as a file URL, whether window options and a subtitle download apply, and which playlist extension is used all follow from that one bit. Supporting another player therefore means editing Play itself. I want each player's rules to come from its own description in the player table. I also want the preparation part of Play usable on its own, and the agent's start and stop of players handled through one shared owner that the fuzz harness can replace with a recorder.

Today PlayContext carries two std::function callbacks: launch starts a program and reports success, and stopLastPlayer ends whatever this agent started last. It also carries the stop flag that cuts a subtitle download short. playerArguments takes a bool vlc. When that bool is false it returns only the plain playlist path. When it is true it turns the path into a file URL, appends --video-on-top and --fullscreen as the options ask, and appends --sub-file= when a subtitle path is given. The rest of Play makes the same split: whether "sub-file" is read and whether the subtitle folder matters both follow from the same VLC question.

The cause is that player behaviour is encoded as an identity check rather than as properties. I will pass a PlayerKind into playerArguments and read separate traits from it. playlistAsUrl chooses between the URL and the plain path. windowOptions gates the two window flags. subtitle gates the --sub-file argument. A non-VLC entry with all three traits off still gets exactly the one-path argument list it gets now. I prefer this to adding more bools next to vlc, because every new player would then widen every signature. The callbacks in PlayContext I am replacing with a reference to the agent's player slot. The process bookkeeping behind launch and stop lives in one object that way, instead of being captured across two lambdas. The agent header then drops launchPlayer, stopLastPlayer and the launch callback member.

I am also splitting Play at its fixed tail. A new preparePlaylist covers everything up to building the command line: it creates the playlist file under the time name, reads "params", writes the playlist, fetches the subtitle and builds the arguments. It returns a ReturnCode and fills a small result with the playlist path, whether any "sub-file" was seen, whether the subtitle arrived, and the program and arguments. The program and arguments are only meaningful for Started. That lets the ending (launch, reply, cleanup) be written once. It probably also lets unsupported-player handling reuse the code.

There are a few edge cases to keep right. If the playlist file cannot be created, the answer is PlaylistNotWritten, and "params" must stay untouched in the request. The playlist path is only recorded after creation succeeds, so an empty path still means no file was made. A missing "files" gives NoFiles. Files with no usable URL give NoUrl, but subFileSeen is still set first, so the reply can report it. The subtitle folder is only passed to createPlaylistFile for players that take a subtitle. Window options are only parsed for players that take them.

Beyond this header, play.cpp needs the new includes and a setReturn helper. Include paths move under agent/, players/ and protocol/. The fuzz harness swaps its recording PlayContext for a slot built on recordLaunch and recordStop, and onMessage now receives the parsed request alongside the text. Tests should pin down playerArguments for each trait combination. They should show that preparePlaylist returns each code with "params" consumed or not as described. The fuzz check should confirm that every Started reply matches exactly one recorded launch with the expected program and arguments.